The line editor's working state is held in document-wide globals that sit next to the document data: the line being drawn, the chosen order, the point count, the selection and its working copies, and the program's own line clipboard. ResetDocument clears all of them, and any code can reach them. That spreads the editor's state across the program and makes it hard to see who owns it. The editor should own this state itself, so it can be reset as one value and read through the editor. Behaviour should stay the same, with new lines still going to order "1" when a document is imported.

Right now the document globals file declares EditLine, CurrentOrder, DrawCount, SelIds, SelCount, SelLines, SelPoints, ClipLines and ClipOrders as externs, and ResetDocument clears each one along with LayerLines and CurrentLines. The main window reads them bare, for example DrawingALine checks DrawCount, the Escape filter checks DrawCount, and OrderChosen and ShowCurrentOrder work with CurrentOrder. The editor class already holds the free-transform box and pivot as public members, so half of its state is inside the class and half lives outside it.

I'll move these nine into the editor class as public data members with in-class defaults, next to the SelLeft/SelTop members. They stay public because the window and the tests read them directly, which is the same pattern the transform box uses. An accessor for each one would add a lot of code for no gain here. Leaving them as globals with a comment wouldn't fix the real problem, which is that a reset of the document also quietly resets the clipboard and selection.

That reset is the edge case to watch. ResetDocument will no longer touch this state, so two behaviours need an explicit home. First, on import the window has to set Editor.CurrentOrder back to 0 before choosing the Draw Line tool, so new lines still go to order "1" of the new document. Second, the clipboard will now outlive a document reset. Probably that's fine, since it's the program's clipboard, but I should check any path that used to rely on ResetDocument wiping the selection. Leaving the page already sets Editor.DrawCount to 0. The editor's Leave should still clear the half-drawn line, and the editor tests show DrawCount at 0 and EditLine empty after Leave.

Other code to update: the window files need each bare reference turned into Editor.X. That covers LeaveDrawLinePage, ShowCurrentOrder, OrderChosen, DrawingALine and the Escape filter. The editor's own source probably uses the globals throughout and needs a look too. Those reads become plain member reads, which is simpler.

For tests, the line editor fixture can no longer rely on ResetDocument. It should assign a fresh LineEditor in SetUp, so no selection or clipboard leaks from one case to the next. Every use of DrawCount, EditLine, SelIds and CurrentOrder there becomes Editor.X. In the draw-line page tests, the same reads go through form->Editor. That includes the checks that drawing three corners gives a DrawCount of 3, that a right click selects line {0, 0}, that picking the 16th order item sets CurrentOrder to 14, that Ctrl+A gives a SelCount of 2, and that undo and Escape step DrawCount down. The one write in those tests, which sets the order to 0 before a refused edit, has to go through form->Editor as well.

What these tests should pin down is that behaviour is unchanged, with only the owner of the state moving. The assertions keep the same values and now read them from the editor. I'd like one more check that after importing a document the current order starts at 0 even if it was set elsewhere before, since that is the one duty taken away from ResetDocument.